Formatting a deep chain of nested submenus produces output that grows with the square of the chain's length, because every row is indented four spaces per level of depth. The output should stay roughly linear in size, so that deep rows still show how deep they sit without carrying ever-wider indentation.

FormatShown walks the shown rows depth first with an explicit stack and builds each row's indent as 4 * row.depth spaces. That indent is prefixed to the key line and passed into FormatBox for the report. With a chain of N nested submenus, the row at depth d carries 4d spaces, so the total is quadratic in N. Dropping indentation entirely would lose the visual nesting that makes shallow menus readable, so I want to keep real indentation up to a fixed depth and then stop growing it.

I'll add a constant IndentedDepths of 8 and clamp the indent to std::min(row.depth, IndentedDepths), which needs <algorithm>. Rows past that depth would otherwise look like they sit at the cap, so the key line gets a suffix naming the submenu level via Decimal(row.depth). The condition is strictly greater than, so depth 8 itself looks as before. A row with an empty key gets no marker, and that is probably acceptable. Tests should check output at depth 8 and 9 and that a long chain's output grows linearly.